On a machine with no reachable display, for instance where DISPLAY is set but nothing listens on it, asking the Qt window system for a window kills the whole process. Qt ends it during start-up, so the forms never get to take their failure path. What I want is for the Qt side to recognise beforehand that no window can be shown. In that case creating a window should fail with the usual "Can't create object" error, and a message box should still reach the user somehow. The display checks should also tell X11 and Wayland apart so Qt starts on a display that actually works.

Right now the application helper in the Qt window system builds a QApplication with only the program name as its argument and lets Qt pick a platform plugin. If that plugin's display is missing, Qt does not return an error. It ends the process. CreateWindow is documented to throw error 429 when no Qt application can be made, but that throw can never happen in this case, because the process is already gone. The existing DisplayReachable probe answers a single yes or no for "some display", without saying which kind.

That single answer is not enough to steer Qt. If a Wayland socket is live but Qt has no Wayland plugin installed, Qt still cannot use it, and an X socket may be what actually works. So I split the probe into X11DisplayReachable and WaylandDisplayReachable and work out a platform before the application exists. If QT_QPA_PLATFORM is set, I leave the choice to the user. Otherwise I use "wayland" when a Wayland socket answers and a libqwayland plugin sits in Qt's platforms directory, then "xcb" when the X display answers, and "none" in every other case. The chosen name goes to QApplication as -platform through a static argv. For "none" I throw RuntimeError with kCannotCreateObject before Qt is ever touched.

I could try to catch Qt's failure instead, but a fatal exit is not something I can recover from. I could also set QT_QPA_PLATFORM in the environment myself, but that changes what child processes and later code see. Passing the argument keeps the decision local. The platform is computed once as a static, so the name stays valid for as long as Qt holds the pointer. One consequence is that a display appearing later is not noticed in that process, which I accept.

Other pieces have to follow. A static QtWindowSystem::Available() returns true when an application already exists, or when the computed platform is anything other than "none". This lets callers choose a window system without provoking the fatal path. MessageBox calls the application helper too, so it now catches the RuntimeError and prints the title and text to standard error instead. The header comments need to describe both behaviours. Whatever chooses between the Qt, terminal and no-window systems probably relies on Available(), and that still needs a look.

On the test side, the display tests split into separate X and Wayland cases under DisplayProbe. The X case covers an unset display, a display name with nothing listening, a Unix socket under /tmp/.X11-unix, the "unix:" form, a malformed name, and the TCP case where a bound but not yet listening port must read as unreachable. The Wayland case covers a relative name resolved under XDG_RUNTIME_DIR, an absolute socket path, and a relative name with XDG_RUNTIME_DIR unset, which has to come back false.

The main test is the one with no display and DISPLAY pointing at ":9871". It should find Available() false and expect CreateWindow on the yes/no prompt's design to throw RuntimeError. It should also check that no QCoreApplication exists afterwards, which shows Qt was never started. If another test in the same binary has already created an application, Available() would rightly report true, so the test skips in that case rather than giving a misleading result.